When a texture is drawn at its own size onto whole pixels, the output should reproduce the texels exactly. Under llvmpipe it does not: neighbouring texels bleed into each pixel, so pixel-exact comparisons of drawn images fail. Draws placed one texel per pixel should give the texels unchanged, and every other draw should still be filtered as it is today.

Today the framework's texture fragment shader always samples with texture(), so every textured draw is filtered. On a GPU that gives the exact texel when a draw lands one texel per pixel, because each pixel centre falls on a texel centre. llvmpipe interpolates coordinates that miss those centres by a little, and linear filtering then mixes in neighbouring texels. I don't want to turn filtering off for the texture itself, because scaled or rotated draws still need it. Instead the shader gets a uniform that switches it to texelFetch at the texel under the interpolated coordinate. The draw path passes a flag through to set it: prepareDraw and drawArrays gain a defaulted parameter, so existing callers keep their behaviour.

The hard part is deciding when fetching is correct. I project the four corners through the current projection and model-view and into the viewport, which means factoring out the viewport computation that applyViewport already does. The function bails out when the column or row count is not whole, when w is not positive, or when any corner is further than a tolerance of 1/512 pixel from a whole pixel. I chose that tolerance because GPUs snap vertices to 1/256 of a pixel. The edges must also be axis-aligned and span exactly columns by rows. Flips probably need care, since the check compares absolute widths. ofTexture::draw then has to call this check with its own width and height. A test should draw a texture one to one and compare pixels exactly, and it should also confirm that scaled draws are still filtered.